The export dialog offers only one file type, the one matching the menu item picked, so choosing another format means going back to another menu entry. The save dialog should list every export format, with the picked one first. Whichever type the user selects should decide the format and the extension added to a name without one.

Right now chooseSaveTarget takes a single extension and a single filter. It passes the filter to dialogs_->saveFile and appends that one extension to a name without one. exportAs calls it with one format's filter, so the dialog can only ever produce that format. The dialogs interface also gives no way to learn which filter the user picked. I am adding an optional chosenFilter out-parameter to saveFile. The desktop version maps QFileDialog's selected filter back to an index, and the fakes return scripted or first answers. chooseSaveTarget then takes the joined filters plus a span of extensions and reports the chosen index through a reference.

The index comes from outside, so I clamp it to extensions.size() - 1. That way a bad value from a dialog can never index past the span. An empty span would still go wrong, so callers must always pass at least one extension. I reset chosen to 0 before the call, so a dialog that leaves it untouched picks the first filter. exportAs builds the list with the proposed format first, then the others, and has to use the chosen format for the write. Other callers of chooseSaveTarget, probably the sound save, need to pass a one-element span. Tests should check that a scripted filter answer selects both the format and the appended extension.